When a search runs with a single examining thread and the host pumps no messages, it still starts a separate engine thread only to hand each slot of output to the caller's thread. Such runs should walk and deliver on the caller's own thread. That avoids spawning a thread and handing output across for nothing, and it still delivers results promptly in batches.

Today HostDelivery::deliver loops over OrderedOutput::take with kWait. It delivers each slot's events and sets the stop flag when a slot ends the run. The driver always runs the walk on a std::thread while the caller sits in that loop. When threads == 1 and control_.pumpsMessages() is false, nothing needs to stay responsive, so the walk can run on the caller's thread. The hard part is that the producer would block in open() once the room is full, because no other thread takes. I want OrderedOutput to call back into delivery from the producer's own thread: every batch of completed slots, on a run-ending slot, and when the room is full.

On the delivery side, I factor the loop body out into deliverOnce. That lets deliver keep its behaviour, and a non-waiting deliverReady can take whatever is ready with a zero wait. take must therefore skip its wait when the wait is 0. A second thread would work, but it is exactly the overhead I want to drop. I hold the taken-slots vector as a member, taken_, so it is reused across the many inline calls.

Stopping is the edge case. Once deliverReady sees the stop flag, it closes the output so the walk's next open() gets nullptr, the same as with a separate host thread. After the walk ends, the final deliver drains whatever is left.

Tests should check that results arrive in the same order with both paths, that a run ended early stops the walk, and that a walk longer than the slot limit does not hang.